When a user types a file name without an extension in the save dialogs of the trend window ("Record…", the chart and data exports) or of the log, the file is saved with no extension. The name should get the extension of the filter chosen, such as rec.csv, and get none under "All files". The overwrite question should also be asked about the name that is actually written.

The trend window's header declares its own SaveFileChooser and ErrorReporter aliases. Its view builds the chooser from QFileDialog::getSaveFileName, which passes DontConfirmOverwrite when continuing, and never sets a default suffix. A typed "rec" therefore comes back as "rec". The log and the other save dialogs need the same fix, so I don't want to patch only the trend view's DialogChooser. I am moving both aliases into the dialog seam header, gui/qt_seams.h, and putting a shared SaveFileDialog(parent) there. It builds a QFileDialog, sets its default suffix from the selected name filter, and updates that suffix on filterSelected. After the dialog closes it also appends the suffix if the name has no dot, because a dialog of the platform's own may ignore the default suffix. A separate FilterSuffix takes the first pattern's extension and returns none for "(*)". This header then includes qt_seams.h, drops its copies of the aliases, and the view calls SaveFileDialog(this).

A test should cover these cases. "rec" under the CSV filter saves as rec.csv, and "rec.csv" stays rec.csv. "rec" under "All files" stays rec. A PNG filter gives chart.png. "Text files (*.txt *.log)" takes the first pattern and gives log.txt. Picking the filter through the dialog's fileTypeCombo makes sure that a change of filter is followed. Paths ending in '/' must be left alone.